When a second copy of the browser is started, it only shows an "Already one instance running" box and exits. The window that is already open stays where it was, possibly minimized or behind other windows, so the user gets no visible result. After the box is dismissed, the running window should come to the front. If that window has a dialog open, the dialog should be the thing brought forward.

Today main() checks the single-instance guard, and if it is already held it shows the message box, runs exec(), and returns 0. Nothing reaches the process that holds the guard. The guard already keeps a per-user lock path, so I can derive a sibling name from it: strip ".lock" and add ".raise". Both processes then agree on the name without new configuration. The second process asks over that channel once the box is closed. The first process listens only after mainWindow.show(), so a request can never arrive before there is a window to raise.

On a request I restore the window with showNormal() if it is minimized. Then I raise and activate QApplication::activeModalWidget() when there is one, and mainWindow otherwise, because an open modal box is what the user has to answer first. A test should cover three things: a second start raises a minimized window, a modal box is preferred over the main window, and the second process still exits cleanly when no listener is present.